Some lines in the fitting code run past the column limit the project's formatter enforces, and the fitting and verdict files are drifting from that style. They should match the formatter's output so automated style checks pass and future diffs hold only real changes, with behaviour unchanged.

In this file, two single-line if statements run long. In fitAllByLeastSquares, the loop guards recordFitVerdict with fittedRegion. In optimiseParameter, the isFixed check returns recordJudged with FitVerdict::Converged. The project's formatter would break each of these after the condition and put the body on its own indented line. I keep them as brace-less single statements rather than adding braces. Braces would change the shape beyond what the formatter asks for, and they would break from the other one-line guards around them.

Nothing here changes semantics. The conditions, calls and early return stay the same, so no new test is needed. The existing tests for verdicts and fitting should still pass. The same pass also wraps long lines in the verdict reader and the verdict text tests, and it sorts an include so that fit_verdicts.h comes after acquisition.h. I should run the formatter check across the whole tree to confirm nothing else is still flagged.